Every meter request currently leaves only one frame trace behind: the last frame sent, the last frame received and one round-trip time. When the serial link retries, the earlier attempts disappear. The reply shown may not belong to the request shown, and a reply that the request layer later rejects still looks fine. Each request should instead report every attempt it made, with the request and reply bytes, when it was sent, how long it took, and its own result and outcome text. Separately, the serial link should let callers switch echo of the query before the reply on and off.

Today the serial transport writes into a shared frame trace that it receives in its constructor. OnFrameSend stores the outgoing frame as Output, clears Input and stamps the wall-clock send time. OnFrameReceive stores Input and calls NoteRoundTrip. If no reply frame arrives, Request computes the round trip after Wait. Each frame sent overwrites the previous one, so a transaction that the worker retried shows only its last attempt. The timing is measured when the notifications reach this thread, not on the wire. The TCP transport does the same thing through KeepFrames.

The worker already records each attempt in TTransactionInfo::AttemptLog. Each record carries SentAtMs, RoundTripUs, the request and reply bytes, a reply Kind and an Outcome string. So I can drop the trace and its frame-receive hook and build the list from that log in Complete. Every read and write entry point gets a TExchange reference, and Request moves outcome.Attempts into it once the wait ends. That turns the trace from shared mutable state into data that belongs to one request. It also lets the TKelvane layer stop handing TransactionOutput, TransactionInput and TransactionTiming to MakeTransport. Both transports' constructors lose the trace parameter, and the header loses trace_, frameSentAt_ and NoteRoundTrip.

To map each record I split ReplyToResult so that it can take a bare TTransactionReply and an exception code. The info-based overload keeps its PortLost check first and then delegates. A record with an empty Request was never sent, so it maps to MeterResult::Discarded rather than to a reply result. The awkward part is the last attempt. The worker may call it trSuccess, but the request layer's checks of the reply can turn the transaction into a mismatch. So I find the last attempt with a nonzero SentAt. If its result differs from the transaction's result, I overwrite it and take the Outcome text from TKelvane::ErrorCode. That is why this file now includes KelvaneCOM.h. One thing to keep in mind: info.ExceptionCode applies to the whole transaction, yet I pass it for every attempt. That is only right if earlier exception replies carried the same code.

Broadcasts never get a reply, so FrameSent still completes the oldest waiting broadcast. It now also gives that broadcast a single attempt: the frame sent, the current wall-clock time, a round trip of -1, Success, and "Broadcast sent". A request that the abort flag ends keeps no outcome of its own. It leaves the exchange's attempts empty, as does a closed port that throws before Wait. The TKelvane layer probably covers requests refused before sending with an exchange that has only a result.

SetEcho is new on the transport interface. On serial it sets SetEchoQueryBeforeReply on the connection and mirrors the choice into properties_.Echo, so that the link's properties report it. The TCP side needs its own override. It also moves to building its attempts in a Finish guard that still runs when the operation throws, and that guard now also clears WaitHook and exchanging_.

Tests should cover several cases. A retried read should yield one attempt per try, in order, each with its own bytes. An unsent record should come out as Discarded. An exception reply should carry its code. When the worker reports success but the request layer finds a mismatch, only the last sent attempt should take the mismatch result and its ErrorCode text. A broadcast write should yield exactly one attempt with no reply and a round trip of -1. Toggling echo should change both the connection setting and properties_.Echo.